Two test fixtures each carry their own copy of the code that creates a validation database and fills tblORVmaster with numbered records. The copies have already drifted apart, since only one sets OfficeName. The setup should live in one place so both suites build identical databases.

Right now the compact-test fixture's newDatabase builds the path under `data`, calls createDatabase, and inserts masterRows records inside a transaction, setting obs, SSN and WIAExitDate. Then it deletes every record whose obs is a multiple of 3. FilesTest has nearly the same loop, but it also sets OfficeName to 'Main office'. Two copies invite exactly this kind of silent divergence. I'll move the create-and-fill step into SessionTest as newDatabase(path, masterRows), following the FilesTest variant with OfficeName. SessionTest then needs to include db/Transaction.h and session/DatabaseFiles.h.

Each fixture keeps only what is specific to it. FilesTest resolves its name through dir.file. The compact fixture joins its name with `data` and still runs the delete afterwards, because that is what leaves free pages for compact to reclaim. I'll add a comment saying so. The compact rows now carry OfficeName too. That probably doesn't matter to the compaction assertions, but it is worth a look. The existing tests should pass unchanged, which shows the shared helper behaves the same for both suites.